Restoring a backup should refuse a damaged one. A backup can change on a USB stick or a network share, or be cut short partway. The restore should detect that before it touches the working database. The working file must keep every byte and stay in use, and no copy of the backup should be left behind. The user should see the file's path and what SQLite found. The current refusal messages ("数据库识别失败！", "不是当前软件数据库！") give no reason, and they should also say why the file was refused. A sound backup must still restore normally.

Today the restore cases in `restore_data` expect only short headings. A backup under another key, one with no AppName row, or one with another AppName each yields a single line, with nothing saying which of these it was. Nothing covers a backup whose bytes are damaged. Identifying the file probably reads little more than the settings table. A changed page elsewhere, such as the audit table, the middle of the file or an overflow chain, could pass that step and reach the working database. The product side will get a whole-file check (`DatabaseFile::checkWhole`) and fuller messages. The tests have to state those outcomes exactly.

I first rewrite the existing `restore_data` rows to the full texts:
- The wrong key case names the three likely causes and quotes SQLite's "file is encrypted or is not a database".
- The missing-AppName case says the identifier is absent.
- The other-AppName case quotes "OTHER" against "HM-773XB".

I also add a row where the restored file cannot take its own audit entry. A `BEFORE INSERT` trigger on `AuditLog` raising 'disk full' stands in for whatever refuses the write. That row expects "恢复失败！" with the database's report, and nothing replaced.

For damage I write a separate data-driven test, `damagedBackupRefused`. It needs a realistic file, not an empty one:
- 600 `ParametersData` rows and 100 `AuditLog` rows, so the file exceeds 40 pages.
- One audit entry of eight pages' worth of text, so there is an overflow chain. Its pages are handed out after the earlier page count, so `before + 4` lands inside it.

The settings and audit cases take their root page from `sqlite_master`. I corrupt 32 bytes with XOR `0x5a`, a third of the way into the target page; pages are 1-based, so the offset is `(page - 1) * pageSize`. The other variants are:
- The middle of the file.
- Offset 100, past the salt, inside the encrypted part of page one.
- A truncation to half the file.
- An empty row that leaves the backup whole.

The expected texts must be patterns, not exact strings, because SQLite's report lines vary. The product shows only the first few lines. So each pattern anchors the heading "备份文件已损坏，未恢复：" with the path ending in `chosen.db3`, then "数据库报告：", then allows any lines before the telling one:
- "Page N: " for a named table page, with N filled in.
- "pages missing from overflow list" for the overflow chain.
- Any page number for the middle damage.
- "database disk image is malformed" for the cut file.

Damage to the first page is indistinguishable from a wrong key. That case must therefore expect the wrong-key message, not the damaged one.

Beyond the message, the test should pin down the side effects. A small `contents` helper captures the working file's bytes before the click and compares them afterwards. After a refusal:
- No `.restore` file and no `before-restore-*` copy remain.
- No exit is requested.
- The default connection still names the working file and still reads "甲公司".
- The audit log holds only the page-entry line.
- A warning starting "恢复被拒绝：" is logged, which I declare with `ignoreMessage`.

For the whole backup, the restore exits with code 0. Exactly one before-restore copy exists, and it equals the old working bytes. The new working file passes the integrity check as `Soundness::Whole`.

Finally, I declare the two new slots, `damagedBackupRefused_data` and `damagedBackupRefused`, next to the other restore tests.